The window listing that skips the system tray only works when the tray's selection owner is the visible tray window, or sits inside it as a child of a panel. Some trays, GTK's among them, own the selection on a hidden window of their own. Their visible tray window is then a separate top-level, and it shows up as an ordinary dock in the results. Every window that belongs to the program holding the tray should be left out, not only the owner and its ancestors, so that the tray never appears as a dock.

Right now the code finds the window that owns "_NET_SYSTEM_TRAY_S" plus the screen number. It walks XQueryTree parents upward from that window until it reaches None or the root, or hits kMaxTreeDepth. Every window on that chain is dropped from the candidates before the type and viewable checks. That covers a tray drawn inside a panel. It fails when the owner is a hidden window off to one side: the visible tray window is not an ancestor of the owner, so it is kept and counted as a dock.

To catch that case I need a link between the hidden owner and the visible tray window, and the one they share is the X client that created them. The server gives each connection a block of resource ids, and the bits outside resource_id_mask name the client. So I plan to add client_bits() to XDisplay. Xlib keeps the setup reply private, so client_bits() opens a short libxcb connection to the same DisplayString, reads resource_id_mask from xcb_get_setup, complements it, and caches the result. If the connection fails it returns 0. Within this file, the free function becomes a small TrayHolder class. It stores the owner's client bits and the ancestor chain, and holds() matches on either one. I keep the ancestor walk because a tray drawn by a panel program belongs to a different client than the panel frame around it. Matching by client alone would miss those frames.

Edge cases: when there is no selection owner, client_ stays 0 and the ancestor list is empty, so nothing is excluded. When client_bits() returns 0, client_ also ends up 0, the client test switches off, and behaviour falls back to the ancestor chain only. Matching by client does hide every window the tray program made, which is what I want. But if a tray is embedded in a full panel process, other top-levels of that same program would vanish too, and that probably deserves a look. The build will need to link xcb, and the include has to be added next to the Xatom include.

A test should cover three setups. First, a tray whose owner is a hidden window and whose visible dock is a separate top-level from the same client; that dock must be excluded. Second, a dock from another client, which must still be listed. Third, a tray owner nested in a panel, whose ancestor must still be excluded.